Receiving a batch of events from a receive connection costs too much when answers are large. Every event becomes a separately allocated record. Every typed record looks its type up by name again. Every event's bytes are copied out of the middleware answer. Point reads are being made cheap in these respects, and event receiving should match them. What callers see must not change: a typed event of the wrong size still gives kEventSizeMismatch with an empty list, stream and raw forms still work, and each record can still be deleted on its own.

Today `receiveMany` walks the answer once. For the typed form it first compares the value's length with `type->GetTypeSize()` and bails out with an empty list on a mismatch. Otherwise it creates a record: `new BrennicData(typeName, 0)` for typed, a plain `BrennicData()` otherwise. It then copies the bytes in with `SetRawValue`, or decodes them with `fromStream` for the stream form. The records sit in a vector of `unique_ptr`, so a throw cleans up, and they are moved into a fresh `items` array at the end. The cost lies in three places. There is one heap allocation per record. There is a per-record name lookup in the constructor, which takes the type manager's lock, even though `type` was already resolved for the size check. And there is a full byte copy, although the answer's buffers are ours to take.

The point-list code now has the pieces I want to reuse. `BrennicData::makeBatch` places all records of one answer in a single block that the last deleted record frees, so records still outlive the list and can be deleted from any thread. `ostrel::fillRecord` adopts the answer's buffer when its length fits the type, or when the type is unknown, and copies otherwise. `ostrel::releaseList` frees a partly built list. Taking these instead of keeping one `new` per record with a cheaper fill keeps events and points on the same path.

The ordering matters. All typed size checks move into a separate pass before anything is allocated. A mismatch then leaves no records and no block behind, and the list stays at count 0 and null items. After that the `items` array is made zero-initialised and wrapped in a small guard whose destructor calls `releaseList`. If `makeBatch` or `fromStream` throws, what exists is released. I need to confirm that `releaseList` tolerates null slots. On success I hand the array and count to `list` and clear the guard. The stream form keeps `fromStream`, because its bytes are an encoding and not a value block. The raw form goes through `fillRecord` with `type`. I must check that `type` is null there, so raw records stay untyped as before. `values[i]` has to be non-const for the buffer to be released. The `<memory>` include goes, and `point_lists.h` comes in.

Tests should check the following. Typed events arrive with correct values. Unknown-type or raw events keep their bytes. A single wrong-sized typed event yields kEventSizeMismatch and an empty list. Stream events decode as before. An empty answer returns kOk. Records of one answer can be deleted individually and in any order, after the list is gone, without leaks.